The C++ sources are formatted inconsistently. Single-line `if` bodies, `if`/`else` packed onto one line, brace placement and argument wrapping all vary from file to file, and this test file is one example. Bring the code to one uniform style with no change in behaviour, so that future diffs only show real edits and reviews stay readable.

In this test, the code that restores the saved TZ value packs an `if`/`else` onto one line: `setenv` runs when `saved` is true, otherwise `unsetenv`. The `CreateFileW` call for `C:\stamped.txt` breaks its arguments before `OPEN_EXISTING`, even though more of them would fit on the first line. Other sources have the same problems. There are one-line `if (...) return ...;` guards, opening braces on their own line for function definitions, a doubled blank line after a namespace opener, and wraps at varying widths. I'm applying a single rule everywhere. Each `if` and `else` body goes on its own indented line, braces attach to the function header, and long calls are packed up to the column limit before wrapping.

This is whitespace and layout only. No tokens change, no conditions change, and every branch keeps its statement. I'm not adding braces, because that would change token content. The check is that the test suite builds and passes unchanged, and that the build output for the touched files is the same as before.